The process-wide registries (the DSP module loader, the picture/archive cache and the module-name loader) are handed out as references, so callers cannot tell when no instance is available, for example around shut-down. Callers should be able to detect that and degrade quietly instead of dereferencing nothing.

Today DspLoader::getInstance, FlyWeight::getInstance and ModuleNameLoader::getInstance each return a reference built from SharedInstance<T>::get. A reference promises an object that probably cannot be guaranteed, for instance after deleteInstance at shut-down. Code like TypeLib::instantiate, getModulePicture and the archive acquire/release helpers then calls straight through it. I am changing the three getInstance declarations and definitions to return pointers, so absence becomes explicit at every call site. I prefer that to keeping references and asserting inside, because a test or shut-down path would still crash. Real callers get null checks: getModulePicture returns an empty image, acquire/release become no-ops, and TypeLib leaves effect null when there is no registry.

Every caller has to follow, and the tests too. In this test the two threads now compare pointers from getInstance, which still pins down that both threads get the same registry, and the registry is then bound through a dereference. FlyWeight test helpers dereference or use the arrow the same way. Separately, isPlainModuleName now delegates to isPlainName. I still need to check that its rules match the old inline ones.